The result-import and FTP-update tests each carry their own identical copy of the helper that fakes a full disk by capping file size. The two copies should become one shared test helper, so a fix in one place reaches both tests.

Today two test files each define a FileSizeLimit class in an anonymous namespace. Each pulls in csignal and sys/resource.h, ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit and restores it in the destructor. Each call site builds one unconditionally and passes RLIM_INFINITY when diskRoom is zero. I want one copy in the shared test support code. The declaration goes in the shared header and the definition in its source file, which then needs csignal. The constructor takes a qint64 instead of rlim_t, so callers don't need resource types, and the header includes sys/resource.h only for the rlimit member. I delete copying, because a copied instance would restore the limit twice.

With that, I no longer pass RLIM_INFINITY for "no limit". Each test holds a std::optional and emplaces only when diskRoom is nonzero, so in that case the limit and the SIGXFSZ handler stay untouched. The tests should still pass in both cases. A small diskRoom must make the write fail while the old files stay in place, and the limit must be back to normal after the block ends.